The saved module state file can be torn by a crash or power loss mid-write and still be accepted. A new-format file cut just after its registers line looks exactly like an old single-line file, so the library loads it as if nothing happened. The same goes for one cut inside the registers line whose remainder still parses. A truncated or damaged file should always be recognised as damaged. Files written by the earlier single-line version must still load. Damage should be reported to the caller rather than silently swallowed.

Today StateText writes the output of SaveEeprom, a newline, then "end " and a checksum of the registers. RegistersOf looks for the first newline. If anything follows it, it demands the exact end line. Otherwise it assumes an old single-line file and accepts it if the text parses and round-trips through SaveEeprom unchanged. The weakness is in that fallback. A current file cut right after the registers newline has nothing after the first newline, so it takes the legacy path and passes. A file cut inside the registers line, with no newline at all, also takes that path and passes whenever the remainder happens to be canonical. Both formats start with the same line, so nothing tells them apart.

I want the current format to declare itself at the very start. I will write a fixed first line naming the form and its version, then the registers line, then an end line whose checksum covers everything before it, form line included. RegistersOf then branches on whether the text begins with the full form line. If it does, it needs a newline after the registers and an exact end line, and a cut anywhere after the form line fails. If the form line is absent or only partly there, the text goes to the legacy check. A fragment of the form line cannot be a valid registers line, so a file cut that early fails too. I could have tightened the legacy test instead, but it is shared with genuine old files and cannot tell a whole file from a cut one.

For legacy files I will stop splitting at the first newline. I will strip only a single trailing newline, so stray extra lines make the text non-canonical and it is rejected. One gap stays and the comment should say so: an old file cut inside its last value cannot be told from a whole one. EndLine takes the checked text rather than just the registers, so its parameter name changes to match.

Elsewhere, the caller probably needs to report a damaged file with its own error code and Czech text. The file should be moved aside on that first connect, and factory settings should come on the next. The damaged-file test should expect this. Tests should pin down that a current file cut after the registers line is refused and that a whole one round-trips. They should also check that old single-line files still load, with or without a trailing newline.